The route coordinator paths in capture state (input and output observations, source graph started, source verified, source failed, cancel) each repeat the same ceremony. They declare a default-constructed result, open a scope, take the coordinator lock, assign the result from the shadow, then leave the scope. That is noisy, leaves results mutable, and invites someone to grow work inside the locked scope later. I want each of these paths to make its single locked call to the shadow in one expression and hold an immutable result. Behaviour stays as it is, including emitting traces only after the lock is released.

Today every one of these methods follows one shape. It declares a `RouteCoordinatorShadowObservationResult` or `RouteCoordinatorShadowSourceResult` up front. It opens a block holding a `std::lock_guard` on `routeCoordinatorLock_` and assigns the result of one call on `routeCoordinatorShadow_`: `observeInput`, `observeOutput`, `sourceGraphStarted`, `sourceVerified`, `sourceFailed` or `cancel`. Then it closes the block and works with the result unlocked. It checks `accepted` where it applies and emits the trace. The lock exists only to serialize access to the shadow. Nothing else is done under it, and that is what I want to keep obvious.

The problem is not a bug but the shape. The default construction exists only so the variable can outlive the lock's scope. The result can't be `const`. Each copy is four lines of scaffolding around one real call. That makes the intent, one leaf-locked call with the result copied out, easy to miss and easy to erode. A trace or another call slipped into that block would run under the lock, which the current layout does nothing to discourage.

I'll add a small function template beside the trace helpers. It takes the mutex, the shadow and a callable, holds the guard for exactly the callable's duration, and returns what it returns. The return type is plain `auto`, so the value is deduced by value and copied out even if a shadow method ever returned a reference. Callers then write `const auto result = ...` with a by-reference lambda. The capture by reference is fine because the lambda runs synchronously inside the helper. I considered a private member on CaptureState, or an accessor handing back a guard plus a reference. A member would tie the helper to the class header for no gain. A guard-plus-reference accessor makes it easy to keep the reference past the lock. Passing the mutex and shadow explicitly keeps the helper trivial and makes each call site name both.

Ordering must not move. In the observation paths, `machAbsoluteTimeNs()` is evaluated inside the call, so the timestamp is still taken under the lock, as now. The `if (!routeEpochID) return;` guards stay ahead of the lock, so a missing epoch still never touches the shadow. `*routeEpochID` is dereferenced inside the lambda only after that check. The `accepted` checks and every `emitRouteCoordinator...Trace` call stay after the helper returns, so emission still happens unlocked. The result types no longer need default construction here, though nothing requires removing it.

Other methods probably need a look for the same pattern. `markRouteCoordinatorSourcePending` and `currentRouteCoordinatorEpochID` sit in this file too and may still lock by hand. Converting them keeps the file to a single idiom. Otherwise there are no interface changes. The broader split of mic and system state into their own source objects is moving around this code, but these methods keep their signatures.

Since behaviour is meant to be identical, tests should pin what could quietly shift. Source results that aren't accepted produce no trace. Accepted graph-started, verified, failed and cancel calls each emit exactly one trace with the same fields. A call without a route epoch leaves the shadow untouched. Concurrent observations from mic and system threads still serialize on the coordinator lock without deadlocking against trace emission.